The basis exchange that builds a child tableau from a saved parent is a hot step in the solver. Its inner loop decides, for every single entry, whether the column is the leaving variable and whether the row is the pivot row, so each entry pays for two branches it does not need. Many rows also have a zero in the entering column and need no arithmetic at all. I want this step to run faster while producing the same tableau as now: same columns in the same order, same values, same treatment of near-zero entries.

Right now `exchange` fills `source` with the parent column of each new column and uses 0 as a marker for the leaving variable. In the row loop, every entry checks `j == 0` and then `i == r`. It computes `1 / a` or `-tq / a` for the leaving column, `ratio` on the pivot row, and `parentRow[j - 1] - tq * ratio` elsewhere, always passed through `zeroBelow` with `kReducedCostZeroTol`. Neither test depends on the entry. The pivot-row test is fixed for the whole row. The leaving test hits at most one column. So these decisions belong outside the inner loop.

My plan is to split by row. The pivot row copies `ratio`. A row whose `tq` is zero copies the parent entries, since x minus 0 times y is x. Any other row does the subtraction. To keep these loops free of the special case, the leaving column gets a real `source` of `q` and a `ratio` of 0. That way the loops read a valid parent entry for it and do no harm. I record its position in `leavingAt` and overwrite that single entry after the loop with the old formula. I could instead split the column range around the leaving column, but one fix-up write per row is simpler. I also take `row` as a raw pointer into `lp.tableau[at(i)]` so the loops index it directly.

Edge cases. When the leaving variable is a nonbasic "=" slack, `putLeaving` is never called, `leavingAt` stays 0 and no fix-up happens. That matches the old code, where no column carried the marker. On the pivot row, the leaving column must still get `1 / a`, not the 0 stored in `ratio`. Every value, including the copied ones in zero-`tq` rows, must still pass through `zeroBelow`, so the tolerance behaves as before. The `source` comment also needs updating, since 0 no longer means "leaving".

Tests should compare the child tableau against the old per-entry formulas on a pivot whose column has several zero entries. They should cover the leaving column in both the pivot row and the other rows, the objective row (`i == rows + 1`), and the equality-slack case where the leaving column is absent. Whether a zero `tq` over a negative `a` gives a negative zero in the leaving column, and how `zeroBelow` treats it, probably needs a check against what the old code produced.